Every screen in the game sets up its own text windows by hand: the bounds, background, text colour and clearing, plus its own wait-for-key routine with a cursor position. The copies drift apart. For example, the registration screen has to repeat the menu's players panel by hand. Panel layouts and closing-key behaviour should be described once and shared, so the screens stay consistent and are easier to change.

Today SortResults clears the console to blue by hand, and ShowResultsBoard sets the full-screen window, clears it and homes the cursor. At the end it flushes keys, moves the cursor to (2,3) and takes a key into LastKey. The standings, top-ten, menu, practice, records and registration screens repeat the same kind of sequence with their own coordinates and colours. The standings file already has a private ClearScreen and WaitForClosingKey of its own. The cup statistics screen waits differently: it flushes, takes a key and flushes again, with no cursor move. I can't fold that into one fixed helper without changing its behaviour.

So I'm describing each panel (window, colours, clearing) and each closing style as named data in a shared header. Callers then open a panel or wait on a closing by name. The results board uses a board closing that is shared with the standings, and the results ground is the blue panel. A test should check that each panel still gives the same bounds and colours as before, and that each closing keeps its old cursor position and flush behaviour, including the second flush for statistics. Text colour resets after the board, such as LightGrey, stay explicit in the callers.